On desktop the board can only be used with the mouse or touch. There is no way to move between lists and cards with the arrow keys, open a card with Enter, close popovers or screens with Escape, or scroll sideways with Shift and the wheel. The board should support all of these so it can be used from the keyboard, and the focused list or card should be visibly marked as the board scrolls.

Today viewDidLoad wires the columns' number-of-lists and adding-cards signals, and layoutChanged drives layOutListViews. Nothing tracks a keyboard focus. Keyboard handling needs a focused list index and card row, with -1 meaning "none" and "the list itself", and a keyboardFocusFrame property that QML can draw. That frame sits in the column area's content, so it moves whenever the layout or the scrolling changes. The cheapest correct way to keep it in place is to re-emit keyboardFocusChanged on every layoutChanged, rather than emitting it separately from each scroll and resize path. Opening a focused card should also go through the same displayCard(card, true) path a tap uses. For that I connect the columns' cardSelected signal here, so Enter and a tap behave the same.

The Phone controller's zoom-in code already has logic to scroll a column's cards so a given range shows. I move it into a shared makeTableRectVisible, so the arrow keys can reuse it for the focused card. Escape has to close the pad popover first and otherwise fall back to the base behaviour. The wheel pages when the phone view is paging. Tests should cover these cases. The first arrow press focuses the first list. Moving up above row 0 focuses the list itself. The frame is empty with no focus, and it updates after a scroll. Enter opens the focused card.